When the play directory opens on the Plays folder, the folder tree on the left lists the whole disk. Plays sits far down among the root's many folders, and the tree often opens scrolled to the top, so the folder being shown is out of sight. The list of plays also starts with nothing selected, so pressing Enter does not open anything. The dialog should open with the path from the root down to the current folder in view, with that folder open. The first play should already be chosen so that Enter opens it.

Today `Dir1` is bound directly to `m_folders`, a `QFileSystemModel` rooted at "/" that lists every directory and drive. `setFolder` cleans the path, finds its index in that model, makes it current under a signal blocker, and calls `scrollTo` only when the current index actually changes. It never expands the folder. `Dir1_Change` then fills `List1` with entries but leaves no row selected. So there are two problems. First, every sibling of every ancestor is listed, and the root's own list is long enough to push the shown folder far down. Second, the scroll happens inside the constructor, before the tree has its real size, so the view is probably placed against a viewport that later changes.

Expanding and scrolling more carefully does not fix the first problem. Even scrolled correctly, the user would see only a slice of a huge list, with no sense of the path from the root. Pointing the tree's root index at the shown folder would hide the way up, and the user could no longer climb to a parent. What I want is a view that keeps the chain of ancestors from the root, the shown folder's own subfolders, and its siblings, and drops everything else. A `QSortFilterProxyModel` placed over `m_folders` does this cleanly. Call it `FolderChain`. It accepts a row when the row's path is an ancestor of the shown folder or the folder itself, when its parent is the shown folder, or when its parent is the shown folder's parent.

The ancestor test needs care. A plain prefix test would treat "/home/ab" as lying inside "/home/a". The helper therefore requires either equality or a prefix that ends with a slash. It also avoids doubling the slash when the folder already ends with one, which is the case for "/". The proxy stores the shown path and its parent, computed with `QFileInfo::path()`, and calls `invalidateFilter()` whenever `setShown` is called. `setFolder` calls it before mapping the source index.

Putting a proxy in between means every index handed across has to be mapped. The `currentChanged` handler must `mapToSource` before asking `m_folders` for the file path. `setFolder` must `mapFromSource`. The column-hiding loop should count the proxy's columns. The existing `directoryLoaded` connection still listens to `m_folders`, which is right, because loading happens in the source. Whatever the filter hides is not the tree's concern. In `setFolder` I will always expand the index and scroll to it, instead of only scrolling when the current index changes. A new `showEvent` override will scroll to the current index again with `PositionAtCenter` once the dialog has its size. The header needs a forward declaration of `FolderChain`, the `m_chain` member, and the `showEvent` override.

For the second problem, `Dir1_Change` will select row 0 with `ClearAndSelect` when the list is not empty. Enter then triggers the default button on that play. An empty folder leaves nothing selected, as before.

That changes an existing test. "OpenWithNothingSelectedAndCancelChangeNothing" clicked Open right away, relying on nothing being selected. It now has to clear `List1`'s selection first. The new test should create around 40 sibling folders next to the program folder, so that an unfiltered tree would push Plays out of view. It should open the dialog, reach the proxy and its source through `Dir1->model()`, and wait until the source has loaded those folders. Then it checks three things. The current index maps back to the Plays path. Both the root row and the shown row lie inside the viewport. Exactly the first list item is selected, and pressing Return chooses "Alpha.KTR" and accepts the dialog.